Some source lines in this colour-conversion code run past the project's column limit, and the file is not in the layout the project formatter would produce. The file should match the formatter's output, without any change in behaviour, so formatting checks pass and future changes carry no layout noise.

Two definitions here run too long. DecimalPart is a one-line function with its body on the signature line, and FromColorRef builds its Rgb from the three masked and shifted bytes of the value in a single return line that goes past the limit. The other files in the set receive the same treatment: long calls are wrapped, aligned tables and trailing comments are re-spaced, and empty bodies move onto their own line. This points to one formatter pass across the project, not hand edits.

I follow what the formatter emits. DecimalPart gets a braced body on its own lines, and the Rgb initialiser breaks after the second component, with the third aligned under the first. Nothing semantic moves: the pos < text.size() guard, the three-character substr, and the 0xFF masks with shifts of 8 and 16 all stay as they are. No new test is needed. The existing colour-conversion tests, if any, should still pass, and a formatter check on this file should now report nothing.